The benchmark and several tests switch archivers between running as external programs and using our own editors by setting and unsetting the PINWEX_ARCHIVERS environment variable by hand. That scatters knowledge of the variable's name and value across files and depends on process-wide setenv. Callers want one plain way to make that switch.

Right now the benchmark loop calls ::setenv("PINWEX_ARCHIVERS", "programs", 1) before timing route_once for the programs case, and ::unsetenv afterwards. The Routing and ArjOnePass tests do the same through dos::archivers_variable. So three places each spell out how the switch works: the variable, the "programs" value and the set/unset pair. The benchmark even hard-codes the name as a string instead of using the constant. If the routing code ever reads the setting another way, every one of these callers breaks on its own.

I'll give the dos platform layer a single entry point, dos::run_archivers_as_programs(bool), declared in platform/dos/command_runner.hpp, and call it with true and false where the setenv/unsetenv pairs are now. Whether it still writes the environment variable underneath, and how the routing code then reads the setting, is something I still need to check. The benchmark needs the new include. A test should pin down that routing with true and with false gives the same results as the current variable does. The existing EveryRowOfTheTable and ArjOnePass cases already cover both modes, so they are the main check.